The simulated station always starts its handsets with no faults, so console tests cannot check what happens when flash goes bad after a write is acknowledged. I want station startup to accept handset fault texts, so a test can show whether read-back verify catches a flipped bit.

Right now SimulatedStation::Start takes a handset count, a data directory, an error out-parameter and an image size, and nothing else. For each handset it fills in a config with types_dir and firmware set, then starts a sim::SimHandset. The handset config probably already has a list of faults that the sim layer can parse from text like "flip-bit=0x10010", but the console-level station gives no way to reach it. I'll add a trailing faults parameter of strings that defaults to empty, so existing callers keep working. Each text is parsed with sim::ParseFault inside the per-handset loop. A malformed text fills *error and makes Start return nullptr, the same way a handset that fails to start does.

Every handset gets the same faults. Because a bit flips only once in a handset's life, the test should use handset 1 with verify on and handset 2 with verify off. With verify on, slot 1 should end with the ERR_VERIFY_DIFFERENCE operator text. With verify off, slot 2 should show "DOWNLOAD OK" even though that handset's flash does not match the image.